When KV480pc is started by its full path or from a desktop entry, the current directory is not its own folder. It then cannot find its Plugins and Data folders or its ini files. Also, only /usr and /etc are kept off-limits for the error log. /bin, /sbin, /lib, /lib64 and /boot are not, and they should be too.

Today the step that makes the program directory the current directory belongs to the backup code. It is declared beside the restore routines and used by the backup, restore and delete commands. Startup never calls it, so every relative path depends on where the user launched from. I want main to call it right after QApplication is set up, before the splash screen and the main window. So I am moving the definition into this init file as a public function. main includes HostInit.h and the backup code can include it too, so the declaration probably belongs there, and the backup header drops its copy. A failing chdir is ignored on purpose; the program just stays in its old directory.

restrictedDirectoryNames currently sits in the anonymous namespace and returns "/usr/", "/etc/" and programDir(). I am making it public and adding "/bin/", "/sbin/", "/lib/", "/lib64/" and "/boot/". Every entry keeps its trailing '/', so "/usr/" still does not match "/usrdata/". That relies on programDir() also ending in '/', which it probably does; worth confirming. Tests should check that the list contains these directories, and that a launch from another directory still resolves Plugins and Data.